Exporting an album can be pointed at the album's own files: the folder, its data.pgb, the viewer copy, or media and the user files media links lead to. Writing there would destroy the album or the user's files, so such an output must be refused with a clear message. Warnings raised while writing the output should also reach the requester.

Today openExport checks only that the album folder exists, then hands request.output straight to core::OutputFile::create. Nothing stops the output from naming data.pgb, the media folder, a media file, or a file that a media link points to. Finishing the export would then replace that file. I am adding one shared check in core, next to the layout code. It compares the resolved path and also the device and inode, so another link or a ".." path is caught too. Both this command-line export path and the viewer's ExportRunner use the same check. The viewer asks for a file name again when the check fails. Here I fail instead, setting result.error to the shared message and result.misused so the caller can treat it as a usage error rather than an I/O failure.

OutputFile::create now accepts a warning callback. I pass a lambda that forwards to request.warnOf, so whatever it reports reaches the user. Tests should show that an output at data.pgb, at a media file, at a link target, and at a hard link to any of these is refused before any temporary file is made. They should also show that a brand-new name inside the album folder is still allowed.